The writer can only produce a single cabinet. Users who have a size limit on each file, such as fixed-size media or upload caps, need the writer to split its output into a set of cabinets that continue one into the next. A large file should be able to run across cabinet boundaries. The reader should then restore and test such a set just as it handles a single cabinet.

The block sink today writes each compressed block to its stream and keeps only totals: a block count and a byte count. Nothing remembers how large each block was. To split a set, the writer has to decide where each cabinet ends and how the folders and data blocks are cut. That layout depends on every block's compressed size (cbData) and uncompressed size (cbUncomp), in order. So I need a per-block record that the writer can read once the blocks are written. The record is a 32-bit value, cbData << 16 | cbUncomp. That holds as long as both sizes fit in 16 bits, which they should for blocks of at most 32767 uncompressed bytes, though I should check the compressed bound.

I'm using a small hand-rolled log on malloc/realloc rather than a std::vector. The sink sits on a path that reports failure through status, not exceptions. On allocation failure the log sets a failed flag and ignores further adds, and the writer has to check that flag and refuse to lay out the set. The log grows from 64 entries by doubling, it is non-copyable to avoid a double free, and the sink only borrows it through keep_sizes. If no log is attached, the sink behaves as before. Tests should check that the recorded sizes match the blocks actually written, and that a multi-volume set with a file spanning cabinets reads back correctly.